The editor has no way to turn the translated script files into a playable ROM, so translators have to assemble the result outside the program. Add a File menu command that builds a translated ROM, with patches written beside it. Then show a readable, copyable report of what was built.

The main window routes menu items to EditorCommands through on(menu.x, lambda). The command side probably builds the ROM and its patches and produces a report, and the view interface gains a showReport hook. So this file only has to wire the new menu action to commands_.buildTranslatedRom() and implement showReport. A message box fits a short status but not a long report the user may want to copy, so I use a separate window. I create it lazily on the first report, with the main window as its Qt parent. It is a raw pointer owned by that parent, not a unique_ptr like the hex window, and later reports reuse it.

The title and text arrive as std::string and get converted with QString::fromStdString. In tests, the headless view records the last title and text. Those tests should pin down that the command's report reaches showReport, and that on an error nothing is shown or written.